Listing a long register in a list box on Windows is slow. Each entry is handed to the native control one at a time, and the control stores and copies every string itself, so a big register takes a noticeable time to appear.

A list of any length should appear quickly, whether its items arrive one by one or all at once. Adding items must keep the current selection and scroll position. The list should look and behave as it does today: same row height, highlight, grey text when disabled, focus frame, and typing a letter jumps to the next matching entry. The toolkit's other backends must agree on the results.

Today the window creates the list as a plain LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The list wrapper passes everything to the control: AddItem sends LB_ADDSTRING, and ItemText reads the text back with LB_GETTEXTLEN and LB_GETTEXT. So the control owns every string, and each item costs a message plus an allocation inside the control. That cost is what makes a long register slow to list. After setting the font, LayOut reads LB_GETITEMHEIGHT and sets it one pixel higher.

I want the control to hold no texts at all. With LBS_NODATA and LBS_OWNERDRAWFIXED, the wrapper keeps the texts in its own vector of wide strings. A burst of items is then shown with a single LB_SETCOUNT, and only the visible rows are ever drawn. I could instead turn redraw off around a batch, or reserve storage ahead of time. Both still pay for every string inside the control. Moving to a list-view control would be far larger than this needs.

The wrapper will expose a style constant for the window to add when it creates the control, so the two cannot drift apart. Owner drawing means the parent now receives WM_DRAWITEM. The window will offer it to each entry in lists_, and the first list that recognises its own handle draws the row. If none does, the message goes to DefWindowProcW.

The row height needs care. In an owner-drawn list, LB_GETITEMHEIGHT probably no longer reflects the font the way it does for a list of strings. Adding one pixel to it would then give the wrong height. Instead I'll measure the font's tmHeight on a screen DC, selecting the font and restoring the old one before releasing the DC. Adding one pixel to that keeps the old spacing.

Type-to-select also breaks, because a nodata list has no strings to search. I'll handle WM_CHAR in OnControlMessage for list boxes. The lookup in lists_ is by name, and the wrapper returns the next item after the caret whose text starts with the typed character, ignoring case and wrapping round. I set that item with LB_SETCURSEL. That message sends no notification, so I raise ItemSelected myself: the user chose it. If the name isn't found, or no item matches, the message falls through to default handling as before.

On the wrapper side there are edge cases to handle:
- If LB_SETCOUNT fails, the items just added are dropped, so the vector never claims more rows than the control shows.
- DeleteItem removes the text only after the control accepts the deletion.
- ItemText returns an empty string when the index is out of range.
- Drawing guards an itemID past the end of the vector and handles focus-only redraws.

A conformance test that every backend runs should check that items added singly and in bursts, plus a deletion, come out in order. It should also check that a burst keeps the selection, that an empty burst changes nothing, and that out-of-range indices read as empty.